The backups dialog and the core each decide on their own whether a backup can be restored, and each keeps its own copy of the refusal wording. The dialog's copies can drift from the core's, so a technician may see different reasons depending on where a restore is refused. An unusable file is also handled separately in the dialog. I want one source for the reasons a restore is refused, so the dialog shows exactly what the core would say in every case.

Today StartRestore checks RigVelkaProp_RestoreAllowed, loads the file, checks load.usable() and then WhyNotForRadio against radioNameM and radionameS, writing each message inline with kCrLf line breaks. BackupsDialog::WhyNotRestorable(const BackupRecord&) repeats the allowed check and the radio check with hand-copied strings that use "\n". OpenFile does its own usable() check with yet another copy of the wording. The comment there even says the dialog means to use the core's words, but nothing enforces that. I'll give the core a const WhyNotRestorable(name, load) that returns the refusal text, or nothing, in a fixed order: unusable file, not allowed now, wrong model or sub code. StartRestore keeps its early RestoreAllowed check so it refuses before reading the file, which means that message also needs its own helper so the two places can't diverge. After that check, StartRestore calls the new function and shows whatever it returns.

On the dialog side, WhyNotRestorable takes (name, load), asks the core, and replaces "\r\n" with "\n" so the text still reads right in Qt. OpenFile and ShowSelected pass the name and load, and the separate usable() branch goes away. The header declarations change to match. One edge case: an unusable file reports its load reason ahead of "not connected" in the dialog, as OpenFile already did, so the message there does not change when both are true. A test should check that, for each of the three refusals, the core text and the dialog text match apart from the line breaks, that the unusable case comes first, and that a usable, matching backup returns nothing.